The holding-risk table in the report ("我的持仓风险检查") is described in three separate places: the column layout, the headings and cell strings for text output, and the painting code that picks fonts and colours by column index. These drift easily, and every value becomes a string, so columns cannot be sorted by their real numbers. I want each column described once, covering its heading, width, content, look and default sort direction. Painting, text output and sorting should all follow from that single description, in the same way as the other report tables I am converting.

Today `HoldingRiskRow` keeps the same table in three parallel forms. `tableColumns()` sets six relative widths: 22 for stock, 12 each for buy price, stop and target, 18 for shadow state and 24 for the note. `textHeadings()` and `cellTexts()` produce seven strings each, because the stock code gets its own text column. `paint()` then indexes into both by position. It calls `CellPainter::stockCell` with texts 0 and 1, draws the three prices in bold 13 (ink, green, red), draws the shadow state as a badge and the note in 12-point secondary grey. Adding, removing or reordering a column means changing all three in step, and a slip only shows as a wrong cell. The prices also exist only as formatted strings, so nothing can sort them numerically.

The fix is one declaration per column, built from the shared table declaration I am introducing for the sell-advice, review-record and watchlist tables. Each column carries its heading, width and a `cell` function returning a typed cell. The three price columns use a small `_price` helper that returns a figure with the raw double, three decimals and an optional colour, so stop stays green and target stays red. The stock column gets a `code` function instead of a separate column. The shadow-state and note columns carry their look: size, weight, colour and the badge flag. Each column also gets a default sort direction, ascending for text and descending for prices. `paint()` then only wraps `holding` and `shadow` into an `Entry` and hands it to the declaration.

I considered keeping `TableColumns` and adding sort keys next to it. That would leave the index-matched string lists in place, which are the real source of drift. It would also make this table the odd one out among the report tables. A per-column record with lambdas keeps everything about a column in one place.

There are some details to check. `shadowState` takes a possibly null `ShadowRow*`, and the cell lambda must keep passing that pointer straight through so a missing shadow still gets its fallback label and colour. The note cell must keep the fallback to `sideLabel()` when the note is empty, which `noteText` already does. The buy price passes no colour, while it used to be explicitly `Palette::ink()`. I need to confirm the declaration falls back to ink when the colour is empty. I should also confirm that the badge flag with `CellWeight::Heavy` at 12 renders like the old `CellPainter::badge`. `Entry` holds a raw pointer to the holding, which is fine because it only lives for the paint call or for as long as the caller's rows.

Outside this file, the header has to declare `Entry`, with `holding` and `shadow` members, and `table()`, and drop `tableColumns`, `textHeadings` and `cellTexts`. Every caller of the removed functions needs a look. That is probably the text or copy export and whatever computes column rects for the header row. They should switch to the declaration, and the includes for the table types need adding.

Tests should pin the text-export headings and their order, including the code column produced from the stock column's `code`. They should check the cell strings for a holding with and without a shadow row, and with an empty and a non-empty note. Sorting by buy price should compare the numbers rather than the strings, for example 9.5 against 10.2, and should start descending. The declared title and the six widths should match the old layout so the painted table does not shift.